The monitor and virtual-microphone playback services are two near-identical classes with their own method names, such as enumerate_virtual_devices versus enumerate_monitor_devices. This duplication makes them drift apart. Callers, including the virtual-microphone creation flow in OndrelApp, should work against one shared playback service interface.

Today OndrelApp::create_virtual_microphone pulls the virtual service from audio_coordinator_ and calls enumerate_virtual_devices on it. It then picks the first device whose name contains ONDREL_CABLE_DESCRIPTION and stores its id, name and host API through update_virtual_microphone_device. The monitor side has the same shape under different names: enumerate_monitor_devices and play_monitor_audio. The coordinator keeps the two as separate types, and so do the task types.

I'm folding both into one PlaybackOutputService, built with a role (speakers or cable). A role is a small value, and I prefer it to subclassing because the two differ only in which endpoints they treat as theirs. In this file the change is just the header include and the call to enumerate_devices. The matching logic for the cable name stays the same. Other callers need the same rename, including the device-test handlers, the coordinator's stored_virtual_device and the rig tests. The rig tests should still find "Rig Speakers" and the cable by name through the unified call. It probably needs checking that the cable role filters enumeration exactly as the old virtual service did, so the cable is still found after refresh_audio_devices.